The same ASCII lowercasing helper is copied in more than one place: once privately in the connection-policy code and once in the SDK text helpers, which also carry their own case-insensitive compare. The duplicates can drift apart. One shared ASCII case utility should serve all of these callers, with no change in behaviour.

Today the connection policy file defines its own `lower_ascii` in an anonymous namespace. It copies the input and maps only 'A' through 'Z' to lowercase. `check_outgoing_connection` uses it to normalise the host it stores in the `ConnectionRefusal`, and that host is compared against the policy host. `restrict_connections_for_testing` uses it to normalise `only->first` before storing it. The SDK text helpers have an identical `lower_ascii` and an `equals_ignoring_ascii_case` built on top of it. Keeping two copies is the whole problem. I want both modules to include one base header and call `base::to_lower_ascii`. `header_has_token` should call `base::equals_ascii_nocase`. A third local copy would just add another duplicate.

The edge case that matters is that only ASCII letters change. Bytes at or above 0x80 must pass through untouched, otherwise hosts with UTF-8 bytes would compare differently than before. The SDK header drops its declarations, including `is_utf8`, so I still need to check that nothing else uses them. Tests should check that a mixed-case host matches a lowercase restricted host and port, that non-ASCII bytes are preserved, and that header tokens match without regard to case.